Preparing a method whose bytecode is longer than the preparation step's fixed stack buffers leaves heap blocks pinned once it finishes. Every long method prepared this way leaks a little of the heap for good. Preparation should give back all the work memory it took. A long method should come out fused and padded the same way a short one does, with the pinned-block count unchanged afterwards.

In prepareMethod, a method short enough to fit keeps its leader map and shift map in stack buffers. A longer one probably gets them from the heap as pinned blocks so a collection cannot move them mid-pass. Nothing unpins or frees those blocks afterwards, so they stay pinned below PermanentBoundary. I plan to release both buffers on every exit path once preparation is done with them. Scoped cleanup at the point of allocation is better than a single free at the end, because preparation can stop early: an unresolvable getfield stops it with the error before the method is marked. That early exit must also give the buffers back. The stack path needs no change.

For the test I'll count blocks whose header has nonzero pins by walking from HeapStart to PermanentBoundary, stepping headerSize + 1 cells each time. I take the count before and after a direct prepareMethod call, clearing ACC_PREPARED first so the call really runs. The method is 40 repetitions of OP_ILOAD 7, OP_IADD followed by RET. I expect that to be long enough to take the heap path, but I should confirm it against the buffer size. Besides the equal counts, the test also checks the output: 40 OP_IADD_LOCAL L(7) pairs then RET, zero-padded to the original length. That shows the heap-backed maps still produce correct shifts.